When the program closes and the favourites file cannot be written, for example because its data folder is read-only, the favourites added in that session are lost without a word. The user only learns of it at the next start, when the list is missing items. The close should still go ahead, but after the "确定退出系统吗？" question it should say once that the settings were not saved and the original file is unchanged, naming the favourites file. The file on disk must stay exactly as it was. This matches how a failed settings save is already reported.

The close path asks "确定退出系统吗？", saves the favourites to `CPublic::GetSelectedStocksPath()` and unlinks, in that order, and the existing close test pins only that order and the saved bytes. The store's save probably uses an atomic write, so a failed save leaves the old file alone. The close, though, probably ignores the save's result, so the user never hears about the failure. The store tests now expect a failed save to be reported. They also expect a damaged favourites file to be set aside and reported. The config tests use the wording "设置未能保存，原文件保持不变。无法写入文件：" followed by a newline and the path, so the favourites failure should use the same text.

I am pinning this at the frame rather than only in the store, because what matters to the user is the order and count of boxes during close. The question comes first, then exactly one failure message with the favourites path, and the frame still ends up destroyed. I am not making the failure stop or retry the close. The user has already confirmed, and their data is not damaged, only not updated.

In the test, I seed the file with one known record and make the frame, then add a different favourite in memory. Next I make the "ZEB" data folder 0555 and send WM_CLOSE with `IDYES` queued. The send runs inside an `EnforcedPermissions` scope, probably so the read-only folder still blocks the write when the tests run with elevated rights. The folder goes back to 0755 afterwards so clean-up works. The config file lives in the program folder, not in "ZEB", so its save at close should not add a second box. The test asserts exactly two texts, which would catch that. Last, it reads the file back and checks the bytes are the original record, not the new one.